When a cancel races the worker at the very moment a transfer ends, one request can be ended twice, and its context can be let go twice. Either one of them ends the request, exactly once. Later requests must still end cleanly, each with its own page. This race also needs to be reproducible in a test.

Today Finish on the worker calls RemoveActive and ignores whether the request was still there. It then always builds the end and calls the sink unless it was called already, and EndOnWorker-style code runs RemoveTransfer. A cancel on another thread may take the same request out of the running ones and call CloseContext. Both threads then consider themselves the one ending it. The sink can be called twice, and the context can be freed from both sides, which corrupts the free list. The fix is to let whoever takes the request out of the running ones end it. The worker ends it only when RemoveActive returns the context. Either way the worker still removes its transfer, and RemoveTransfer gets told whether the context is let go there or was already closed by the cancel. bEndedHere is then passed through to it.

The timing window is too narrow to hit by chance. So I am adding an optional seam callback to the options: it is empty in the program and called at three points (transfer ended, transfer removed, cancel taken). A test can then hold the worker after the transfer ends, let a cancel take the request, and run the worker first. The test should check that CancelRequest returns 1 and that the first request ends only as cancelled. It should also check that the next two requests each end once as "done page" and that no handles are left.